The radargram pixel test that checks every pixel against its sample through the palette only exercises whichever path the processor picks for turning 32-bit samples into palette indices. On a machine with AVX2, the SSE2 loop is never tested, and on a machine without AVX2, the AVX2 code is never tested. I want the test to run through both paths wherever the processor supports both, and to expect identical pixels from each. I also want a way for tests and benchmarks to choose which path is used, so that a divergence between the two paths cannot go unnoticed.

Right now `Index32Run` decides on each call, through the constant `kHasAvx2`, whether to hand a run of 32-bit samples to `Index32RunAvx2`. It does that when the processor has AVX2 and the contrast is finite. Otherwise it falls through to the SSE2 loop with `_mm_set1_ps` and the 1/1024 scaling. The comment there claims both loops produce the same products in the same order, and so the same indices. Because the choice is a const made at start-up, a test run on an AVX2 machine never touches the SSE2 path for finite contrasts. The claim of equivalence is therefore only half checked. The odd contrasts in the test (1e-30, -3e-38, the clamping ones) are exactly where the two loops could quietly drift apart.

I'll add a mutable global, `g_avx2Indices`, initialised from `kHasAvx2`, and have `Index32Run` test it in place of the const. A public static, `RadargramRenderer::UseAvx2Indices(bool)`, sets it. The switch must never turn on AVX2 where the processor lacks it, because that would hit illegal instructions. So when asked for AVX2 without support, it returns false and leaves the flag alone. Turning AVX2 off always succeeds and returns true.

I'm not injecting the index function into the renderer or templating the paint path on it. That would push the choice through code that has no reason to know about it, only to serve tests. A process-wide switch matches how the choice is already made. Its drawback is global state shared between tests, so the test has to put it back afterwards. It is also not thread-safe if painting ever runs concurrently with a toggle. I'll describe it in the header as being for tests and benchmarks and leave it there.

In `EveryPixelIsItsSampleThroughThePalette` I'll wrap the existing body in a loop over `avx2` of true then false. Any value the switch refuses is skipped, and a SCOPED_TRACE names "AVX2 indices" or "SSE2 indices" so a failure says which path broke. The inner body is unchanged. It still uses the same seeded generator, both data widths, the same contrast list including infinities and NaN, and both first samples. It still sets `m_nLastFirstTrace` and `m_nLastFirstSample`, paints, and compares every pixel against `ColorFromSample32`/`ColorFromSample16`, which go through the scalar `Index32`. Comparing against the scalar reference is enough to pin both paths to the same answer. The seed is reset inside the data-width loop, so both passes see the same data.

After the loops I'll call `UseAvx2Indices(true)` to restore the default. On a machine without AVX2 that call simply returns false and the flag stays false, which is already that machine's default. Since the last iteration leaves the flag false, forgetting this restore would silently move every later test onto SSE2. An early exit from a fatal assertion would skip the restore. The body only uses EXPECT_EQ, though, so that's fine for now. A scope guard would be sturdier if assertions change later.

The 16-bit data also runs under both settings. That's harmless, since the switch only affects 32-bit indices, though it duplicates that work. Non-finite contrasts always take the SSE2 loop whatever the flag says, so for those cases the two passes are identical by design. Nothing else should need to change beyond the header declaration, though I should probably check whether any benchmark wants to use the new switch.